The attention kernel on the CPU path spreads its work badly across cores. When there are only a few batch items and the score rows are short, the row blocks are large, so there can be fewer work pieces than cores and some cores sit idle. And if one core is slowed down by other work, the whole operation waits on it. The goal is for attention to use every core evenly, to keep going when one core lags, and to keep the inner products efficient and the output unchanged.

Right now runAttention picks the row-block height only so that one block's scores fit in about 256 KiB. That is (1 << 16) / S, clamped to at least 16 and at most max(L, 16). The work is then batches × blocks items. They go to parallelForWorkers with a grain of 1, and each worker reuses one scratch slice of block × S floats. The block height never looks at the core count. With a single batch and a modest L, the whole sequence can end up as one or two items, and the other cores get nothing to do. Even when there are enough items, a contiguous-range split probably means a core that falls behind holds up the tail.

The fix I want is to size blocks by the core count as well as by cache. I take the thread count, work out how many blocks per batch would give about three items per core, which is ceil(3·threads / batches), and if that is more than one, I cap the block at ceil(L / wanted). The block still has a floor of 16 rows so the sgemm calls keep their full vector width. I could shrink the block further, but then the Q·Kᵀ and P·V products become skinny and the kernels slow down. The floor of 16 is the same lower bound the clamp already uses. The matmul change takes the same "about three per core, with minimum block sizes" approach, so the two stay consistent.

For lagging cores, a scheduler that hands items out one at a time fits better than fixed ranges. compute::parallelItems does that. Its callback receives the item index, not a worker index, so one buffer per worker no longer works: I can't know which buffer is free. Instead I give each item its own slice of scratch, items × block × S floats. That is only reasonable when the total is bounded, so I use this path only when items ≤ kMaxItems (256, which I understand to be the pool's limit for such jobs) and items × block × S ≤ kItemScoresLimit (2^21 floats). Otherwise I fall back to parallelForWorkers with one buffer per thread, as today. To avoid duplicating the per-item body, I move it into a `run(item, p)` lambda that both paths call.

While I'm in the body, the contiguous-mask case (maskColumn == 1) can use compute::axpy(S, 1.0f, mr, row) in place of the scalar add loop. It does the same sum, and I should check that axpy computes y += a·x as I expect. The strided mask case stays a plain loop. The cost estimate items × block × S × (E + Ev) is the same for both paths.

Edge cases: when batches already exceeds 3·threads, wanted is 1 and the block stays as before. When L is at or below 16, the floor keeps a single block. The last block per batch can be short, and rows = min(block, L − r0) still handles that. The per-item offsets item × block × S and worker × block × S are in int64. Each item writes only its own rows of o, so the order in which items run doesn't affect the result.

Tests should check that attention output is unchanged across shapes that take each path. That includes a single batch with small L and S (many small items, per-item buffers) and a large S × L that goes past the scores limit (per-worker buffers). Both a contiguous mask and a broadcast or strided mask should be covered, along with a short last block and L below 16. Results should match a straightforward reference softmax(QKᵀ/√E + mask)·V within float tolerance.